When an EVSE first appears in a GCR listing, it is put in the shared map before its D-Bus client and information (topic, label, IP and so on) are set. Another thread can find it half-initialised in that window. A new EVSE should become visible only once it is fully described.

Today HandleGCRs calls GetEVSE and, on a miss, AddEVSE. AddEVSE builds the record with the factory, takes the map lock and publishes the record under its id. Only after that does the handler call SetDbusInfo and SetEVSEInfo. Any reader that goes through GetEVSE or GetEVSEs in between sees a record with no Topic. That includes the stale-EVSE sweep further down in the handler, which probably compares topics. The same reader also finds no D-Bus client on the record.

I will give AddEVSE an optional prepare callback that runs on the new record after the factory and before the lock and insertion. The handler keeps its describe work in one lambda. It applies the lambda directly to an existing record, or passes it to AddEVSE for a new one. I could have moved the setters into the factory, but the factory only gets an id, and the meta belongs to each message.

Prepare runs outside the map lock, so it must not touch the map. A SetDbusInfo error is still only logged, and the record is still inserted. The header needs `<functional>`. A test should check that a record returned from AddEVSE with prepare, or found through GetEVSE, already has the prepared state, and that a null prepare behaves as before.